The chord data tests are hard to read and hard to diagnose. When one of the record addressing cases fails, gtest reports it only by a numeric index, so I have to count through the list to find which chord broke; the chord names live only in trailing comments, and several cases have none. The known-bytes test for a dictionary record also builds open C major by hand from fret and marker arrays, in reverse string order, which is easy to get wrong. I want each addressing case reported under a readable chord name, and the C major test written as its familiar shape.

Today `RecordAddressing` is instantiated from a list of `Address` values holding a family, a type index, a key and the expected formula index and record number. With no name generator, gtest labels the instances by position, so a failure report says nothing about which chord it was. The names are kept in comments like "C maj7" and "G7", and two of the minor cases and the last major one carry none. `DictionaryRecord.KnownBytes` fills a `Fingering` field by field: base fret 1, frets {0, 1, 0, 2, 3, 0} and markers {0, 1, 0, 2, 3, 5}, high E first, with a comment saying it is x32010 with the low E muted. A reader has to reverse the arrays in their head to check that claim.

For the names I add a `const char* name` as the first field of `Address` and pass a lambda that returns it as the test suite name generator. Each entry gets an identifier-safe name, because gtest accepts only alphanumerics and underscores: "CMajor", "CMaj7", "DMinor7", "CMinor", "G7", "B13susFlat9", and "LastMajorTypeInB" and "LastMinorTypeInB" for the computed ones. With that, the trailing comments are no longer needed. The names must also be unique, or gtest rejects the instantiation.

For the fingering, the checker tests already have a local `fingering(shape, fingers, base)` helper that parses a shape and reads the fingers low E first, and the pictures tests build similar records. Rather than copy that helper here, I move it into the shared test support header as `shapeFingering`, backed by a `fingerMarkers` routine, and include `RecordBuilders.h` in this file and the others. Then KnownBytes becomes `shapeFingering("x32010", "x32010", 1)`. I need to confirm that `fingerMarkers` gives an 'x' the muted marker the old array had as 5, probably `pages::MarkerMuted`, and that `parseShape` leaves a muted string's fret at 0, so that the fingering and its expected bytes stay as they were.

The expected byte vector stays untouched. That makes it the check that the shared helper lays out strings, frets and markers exactly as the hand-built record did. If the string order or the muted marker were wrong, this test would fail. The addressing expectations also stay numerically the same; only the labels change, so any failure after this work points at naming or the helper, not the data.